Each main-window test file builds its own harness: isolated settings, a throwaway database, an automatic answerer for modal boxes, the window itself, and small helpers for filling fields or swapping in the recording calculation module. The results tests repeat all of this, so they drift from the other main-window suites and are more work to maintain. They should use the same shared setup as the experiment, records and buffer-component tests. The ratio-edit test should also stop relying on fixed sleeps and instead wait for what it actually means to check.

Today the results test class owns a TestSettings, a TestDatabaseFiles and a TestModalAnswerer as members that live for the whole class. Its init only clears the settings. Each test calls window(), which news a GuiVornakel on the files' path, runs initVornakel, unchecks every option and clears the ratio. When the test needs results, it hands the window a new TestFakeModule through setCalculationsPlugin. A file-local fill() types "name=text" entries, and calls() casts calculationsPlugin() back to the fake. The window comes back as a unique_ptr that the test owns.

The sibling suites for experiment, records and buffer components are moving to a shared TestMainWindow fixture. It carries the settings, the database, the answerer and the window, and offers start, fill, click, record, fake and sql helpers. I want the results tests on the same fixture. Then a change to how the main window is set up or how the fake is installed only has to happen in one place. I am choosing the shared fixture over keeping a local one because the local helpers duplicate it almost word for word. A Fixture struct per file, as the experiment tests had, is exactly what is being retired.

Concretely, init builds a fresh TestMainWindow for every test, and cleanup resets it before closing any stray QwtPlot or GuiGrapher top-levels. window() keeps its role and its comment. It calls m_f->start(TestMainWindow::Show::No) because these tests mostly do not need the window shown, and it still returns nullptr on failure so QVERIFY(w) keeps working. It then hands back a raw pointer to m_f->window, which the fixture owns. The fake comes from m_f->record(), which both creates it and puts it in place, so the explicit setCalculationsPlugin call goes away. calls() becomes a member that asks m_f->fake(). It is only used in tests that passed results, so the fake always exists there. The answerer is reached as m_f->answerer. Every w.get() becomes plain w, and the local fill() disappears in favour of m_f->fill.

One ownership change needs care. The test that destroys a shown window while the ratio field has focus used to call w.reset(). Now it has to reset m_f->window, so the fixture's pointer is released at that moment and not later in cleanup. That test exists to catch a late editing-finished signal after the pages are gone, so destruction must still happen mid-test.

oneRatioEditWarnsOnce currently sleeps 50 ms twice. That is both slow and vague: if the window has lost activation to the warning box, setFocus on qtHydrateNothing may not produce a real focus-out at all, and the test would pass for the wrong reason. I will check the warning text right after the Return key, since the answerer probably handles the box while the key is processed. Then I reactivate the window and QTRY_COMPARE that focus is back on qtHydrateRatio. After moving focus to qtHydrateNothing, I assert the focus widget really changed before checking that still only one warning was seen. That pins down the actual claim: a focus loss with no new edit computes nothing again.

Everything else stays as it is: the data tables, the expected call strings, the graph assertions and the published-formula checks. The includes for test_environment and test_modalanswerer give way to test_mainwindow. I should make sure the fixture's default database contents suit these tests, since they never asked for a schema-only database. I also need to check that start leaves the form as window() expects before it unchecks the options.